The power-save dialog tests that make the switch go silent wait out every unanswered request at the full session time-out. That makes them slow. They also depend on silence lengths that were picked by hand, and some of those are only loosely tied to the time-out. The silent-switch cases should run against a shorter session time-out, and their silences should follow from that time-out. This keeps the suite fast while staying reliable on slow sanitizer runs.

Each of these power-save cases calls StartSavingSwitch, which sets the usual session time-out through g_strTimeout. The cases that make the switch stop answering then sit through the whole time-out for every request that goes unanswered. ARefusedOrUnansweredWriteIsSaid also asks the simulator for a fixed 6000 ms of silence, and that figure has no stated link to the time-out. The helper file is gaining a scoped ShortTimeout that swaps g_strTimeout under ConnectionValuesLock and puts the old value back on destruction. I want to use that here rather than assigning g_strTimeout by hand, which is what the RMON tests did before. With the scoped helper, nothing leaks into the next case, and sessions on other threads read the value under the lock.

The order matters. The ShortTimeout has to come after StartSwitch, which resets the time-out, and before the dialog is constructed, because its sessions take the time-out when they are made. So I put it right after StartSavingSwitch. In the loop in NothingIsWrittenBeforeASuccessfulRead it goes inside each iteration, so every pass gets the short value and the restore is scoped to that pass. In ARefusedOrUnansweredWriteIsSaid, the silence before Apply should be derived from the time-out, as ShortTimeout::kMs plus 2000 ms, so the unanswered write still times out inside the silence. I leave the 6000 ms silence in the opened-on-a-silent-switch branch as it is. The tests should still show that an unanswered write is reported and that the next Apply waits for a read.